The Options dialog's Audio tab offers no way to set up headphone pre-listen. DJs need to pick a headphone output: none, channels 3-4 of the main device, or a separate device. They also need to set its Cue/Mix blend and level, so they can hear a line before it goes live.

The main window's OptionsHost implementation (the class declared in this header) already carries the audio hooks: SetAudioOutput, Underruns, a ColorScheme and a QPointer to the dialog. The dialog now asks its host for Headphones(). The base version returns nullptr, meaning there is no engine and no section is built. So this host has to answer with something real. I want the headphone choices kept out of the window class itself. For that I hold a HeadphoneWiring member built on engine_ and return its address from the Headphones() override, typed as options::HeadphoneHost*.

Because headphones_ is initialised from engine_, it has to be declared after engine_ in this class, or it binds to a member that is not yet constructed. I still need to check that. The start-up path already reads the stored headphone settings into the engine options through HeadphoneWiring::Read. A test should check that the Audio tab shows the headphone section when a real host backs it, and that choices made there reach the engine.